Operations like Invert record an undo step in the active image's history, but the Edit menu has no way to use it. I can't take back an operation or redo it, either from the menu or with the usual keys. The Edit menu should have Undo and Redo. Undo should use Ctrl+Z, and Redo should use both Ctrl+Y and Ctrl+Shift+Z. Each item should name the step it acts on, be disabled when there is nothing to act on, and restore both the pixels and the document's change count. The history should follow the active window and start fresh when another window becomes active.

Right now the document keeps its undo names itself: the invert test reads them through `Document().UndoNames()`, and nothing in the main form lets the user step back through them. The new `TImageDocument` is built around a `TUndoList&` that it is handed. `TPlainImageWindow` now takes that list in its constructor and calls `MarkLoaded`. `MarkUndone` lowers `changeCount_`, and if the count drops below zero it is pinned to `kChangedForGood`. So the history lives in a list owned outside the document. I'd rather share one list that follows the active window than give each window its own, because the menu only ever acts on one image. That means the form has to clear the list whenever activation moves to another subwindow, so an undo can't reach into the wrong image.

The form needs two actions, `EditUndoItem` and `EditRedoItem`. Undo uses `QKeySequence::Undo`. Redo gets an explicit list of Ctrl+Y then Ctrl+Shift+Z, in that order, and the test compares that list exactly. Their text comes from the list's top name: "Отмена <name>" for undo and "Повторить <name>" for redo. Their enabled state should refresh after every operation and every activation change. Undo has to put back the recorded pixels and call `MarkUndone`, so a freshly loaded file returns to a change count of 0. Redo has to bring the count back up to 1. The existing invert test must switch to `UndoList().UndoNames()`.

The test should open colour.bmp and check that Undo starts disabled. After invert, Undo should be enabled with the right label. Triggering it should restore the original pixel and a count of 0, and set the Redo label. Redo should bring back the inverted pixel and a count of 1. Then opening palette.bmp, which becomes active, should leave Undo disabled, and the first window's `UndoList().UndoCount()` should be 0, which shows the shared history was cleared.